The overlay server has no limits on how long a connection may hold it. A client can open a connection and send half a request head and then nothing more. It can sit on a kept-alive connection between requests, or stall a file download. Each such connection stays open indefinitely. With hundreds of overlay pages coming and going, we also cannot see how many connections are held or how much output is queued in them. When the server is torn down, every socket it owns must actually close. We want bounded deadlines for the request head and for idleness, and visible connection and backlog figures.

Today OverlayHost is a QAbstractHttpServer. It answers requests in handleRequest and missingHandler, checks them with isAllowed, and serves files through serveFile. A private Listener, owned by the HTTP server once bound, accepts the connections. WebSocket clients of /live are picked up in adoptWebSockets into a QList of QWebSocket pointers. send queues the snapshot for one client and reports false once that client has fallen too far behind, and drop removes it. The plain HTTP side is entirely Qt's. The sockets, their parsing state and their lifetimes live inside the HTTP server's own objects.

That ownership is the root of the problem. I have no hold on a connection before it becomes a request or a WebSocket. So I cannot start a clock when its first byte arrives and close it if the head never finishes. I also cannot notice a kept-alive connection idling between requests, or a download that stops making progress. I could keep the Qt server and try to bolt timers on from outside. But the sockets are not mine to close, and I could not count them or sum their pending output. So I will accept connections myself with a QTcpServer child. Each connection gets its own object that owns its socket and handles both the HTTP side and the upgrade. The host becomes a plain QObject that keeps the set of live connections, plus the WebSocket ones in connection order.

The host then exposes what each connection needs: the files, the current snapshot, and the deadlines. A Timeouts value carries two durations. The head deadline runs from a connection's first byte of a request to the end of its head. The idle deadline covers a kept-alive connection between requests and a download that makes no progress. When a connection upgrades, adopt sends it the current state at once. When it closes, forget stops counting it, and calling forget twice must be harmless because closing can be reached from more than one path. connectionCount and pendingOutput report the load. On destruction, dropAll has to close every socket, so a stopped server leaves nothing open.

OverlayServer has to change with it. It must pass the timeouts in, defaulting to the access constants, with a testing seam to shorten them. Its thread becomes heap-allocated, so that a stop that overruns its wait can log a warning and leave the thread to finish alone instead of hanging. Publishing to clients keeps its current shape: the text is converted once and written to every client.

Tests should use real loopback sockets. A raw connection that sends a partial head, or nothing after a response, must be closed within the short test deadline. Responses that declare Connection: close must actually close. A reader that never reads must be dropped without holding back the others. Hundreds of pages opening and closing must bring the connection count back down. After the server is destroyed, the set of open sockets in /proc/self/fd should return to what it was before the server started.